The statistical commands of the command-line tool (classifica, spia, gruppi, ritardi, presenze) can only print their results as a fixed text layout meant for copying. Anyone who wants to process the numbers has to parse that text, including the dates. I want each of these commands to also be able to give its table as proper records with named, typed columns (integers, text, dates), while the copy layout stays available. The commands should also describe themselves, with usage, a description and an example, so the help can list them. The classifica ranking can exceed a million rows, so it must still stream and never be held as text.

Today ComandoClassifica takes a Contesto and does everything itself. It parses the options and checks every choice except the range before the archive is opened. It calls CaricaApplicazione to get the archive, computes the ranking, and writes straight to c.out with StampaRiga: first a header split from search::IntestazioneClassifica, then one line per ranking entry up to primi. Because the command owns both the archive loading and the printing, the only output it can ever produce is that single text layout. Spia, gruppi, ritardi and presenze follow the same pattern and finish with StampaTabella on a ready-made text.

The root issue is that computing and formatting are fused. I want each statistical command to become a function from a request to a table description. The request supplies the arguments and the archive, and the common code decides how to emit the table. Each command is then registered as a ComandoStatistico with its name, usage string, description and example, so the main program can build help and dispatch from one place. For classifica that means CalcolaClassifica(Richiesta&) returning a Tabella. It gets its options from r.argomenti() and its archive from r.archivio(). The early validation stays before the archive is touched: positional check, sorte, ordine, primi, and VerificaParametri after the range is read.

The ranking can be huge. The existing comment already warns that every terno on every wheel is more than a million lines. So for classifica I won't collect rows into a vector the way spia can. Instead the table gets a row count of std::min(primi, classifica->size()) and a callback that fills row i on demand. The callback gives position i+1, the combination text, the wheel name, the current delay, the last date, the maximum delay, its date, and the presences. The copy layout is a second callback that replays the old header-plus-StampaRiga loop over the same count. Both lambdas outlive the function, so the computed Classifica moves into a shared_ptr<const ...> that both capture; that needs <memory>. The dates go through CellaData so the records hold real dates rather than formatted strings, and the columns are declared Intero, Testo or Data to match.

The usage strings become constexpr std::string_view, because the registration stores string_views. The spia/gruppi file needs the same change. Its helper that concatenates the usage into an error message must wrap it in std::string. Its local function named Richiesta would clash with the new request type, so I'll rename it to Obbligatoria. Ritardi and presenze get a shared helper that turns the grouped rankings into one record per group and rank, skipping numbers not shown. Their copy layout is taken from the existing TestoTabellaClassifica text. The main program drops its hand-written list of command names in favour of tables built from the registrations.

For edge cases: primi larger than the ranking must not read past the end, and the min handles that. A primi of zero should give a header with no rows. Usage errors must still come before any archive is opened, so the help and error paths work without data.

Tests should check several things. The copy-layout output of classifica should be identical to what the old command printed for the same arguments. The records should have exactly the eight named columns with the right types, and the positions should run from 1. The row count should equal the smaller of primi and the ranking size. A bad sorte or ordine should still raise a usage error without touching the archive. Spia and ritardi deserve a similar copy-layout equality check.